Several desktop tests call xdotool and xprop directly through the generic process runner. Each one rebuilds its own argument lists and parses the output itself. The dialog lookup in the update-check-at-start test is the clearest case. I want these X11 queries and xdotool calls to go through the shared X11 desktop test helper, so the parsing lives in one place and the tests read clearly.

Today `dialogs()` runs `xdotool search --onlyvisible --classname ^zintello$` through `TestEnvironment::run`. It splits the output on newlines and skips empty parts. For each ID it trims the string, runs `xprop -id <id> _NET_WM_WINDOW_TYPE`, and keeps the window if the output contains `_NET_WM_WINDOW_TYPE_DIALOG`. Only then does it convert the trimmed string to an integer `X11Desktop::WindowId`. The screensaver and settings-window tests also call xdotool through `TestEnvironment::run`. All of this is tool plumbing repeated in each test, and `X11Desktop` is the natural home for it.

I'll make `dialogs()` use `X11Desktop::visibleWindowsOfProgram("zintello")` and `X11Desktop::properties(window, "_NET_WM_WINDOW_TYPE")`. The IDs then arrive already typed, and the trimming and `toULongLong` conversion go away. The helper needs to keep the same rules: visible windows only, the exact class-name anchor, and empty lines skipped. Otherwise the dialog count could change. The other tests switch to `X11Desktop::xdotool(...)`. Whether that helper, like `TestEnvironment::run`, hands back output or reports a failed run still needs a look. A test should pin down that the update dialog is still found and counted the same way.